The secondary observation window and the primary one each repeat the same handling of a save's result: clearing the modified state on success, reporting a returned message, and showing errors. The copies already differ slightly. Both windows should behave identically after saving, from one shared place.

Today `btn_grabarClick` calls `m_cycle->save(steps)` inside a try block. On `Outcome::Sent` it clears the modified flag on both `m_grid` and `m_cycle`. Otherwise, if the result carries a non-empty message, it appends that message to `Memo1` and warns the user. A thrown `tz::Error` is caught and shown as an error. `TFrmObservFtp` does the same thing, except that it writes the message through `addLine`. I want one helper in the shared window base, called from both windows, so they stop drifting apart.

The helper takes the save as a callable, not as an already computed result. That way the `tz::Error` is raised inside the helper and caught there. It also takes the grid and `steps.addLine` as the line sink, since `steps` already carries that. This window probably ends up writing through `steps.addLine` rather than `Memo1` directly, so I need to confirm that `addLine` reaches the same status memo.

The helper must still clear the cycle's modified flag on success, and I need to check how it reaches `m_cycle`. The `P1` scope guard and the cursor repositioning after the save stay where they are.

Tests should pin down four cases. A `Sent` result clears both modified flags. A non-sent result with a message logs it and warns, leaving both flags set. An empty message produces nothing. A thrown error shows an error and touches neither flag.